When a session is adopted without a media folder, parts of the previous preview can survive. The old player may keep playing or stay observed. A composition build still in flight, or a queued rebuild, may later install a player for a session that no longer has media. Adopting without a media folder should tear the old preview down completely. Playback, observers and pending work should all stop.

Adopting a session with no media folder already leaves no player and no preview folder. That case is covered by the existing test that shows the session without a player. What that test does not cover is what remains of the preview from before. If the previous player was playing, it probably keeps its rate and its time observer. Two kinds of asynchronous work can also still complete after the adoption. One is a composition build that is still running. The other is the rebuild that slipSelectedClip followed by reloadComposition appears to schedule for later. Either one could hand the engine a player for a session that has no media. The fix probably means the adopt path has to pause and detach the old player, drop any pending build result, and cancel any delayed rebuild. It should not just null out the pointer.

The test needs to pin down several things. After adoption the old player's rate should be 0.0 and its observerCount 0. Then I set up a pending rebuild and adopt again without a folder. After finishing the outstanding build and running the queue until idle, avPlayer() should stay null. Advancing the queue clock must not raise buildCount. The status must read the "choose Media Folder…" message, so that a late build cannot overwrite it.